The grid control's query-and-paging object, the thing that holds the connection, the row total, the current page, the pump interval and the event-processing hook, is reached through an accessor called `Motor()`. In this code base "motor" also means the database engine; the benchmarks, for example, take a `motor` string to pick the back end. That makes grid code and tests read ambiguously. The accessor should get a name that says it is the grid's query, and every caller should use it, with no change in behaviour. The grid control tests must keep passing as they do today.

Today `VlDbGrid::Motor()` hands back a mutable reference to the object that does the grid's SQL work. The tests write `conexion` before `setSQL`, zero `intervaloBombeo` and install a `procesarEventos` lambda to simulate a cancelled load, and read `total` afterwards. The benchmarks go further and call `LeerPagina`, `SentenciaPagina`, `Contar` and `ListaPaginas` directly, and the bonus-voucher form calls `ValoresPorClave`. All of that is query and paging logic. Calling it "Motor" clashes with the `motor` parameter that names the database engine in the same benchmark functions. `BM_Pagina(state, motor, ...)` followed by `g.Motor().PaginaActual` is exactly the confusion I want gone.

I'm renaming the accessor to `Consulta()` and the header that declares the class to `ConsultaGrilla.h`. The other option is to keep `Motor()` as a deprecated alias next to the new name. I'd rather not. Every caller is inside the project, so a clean rename lets the compiler find every stale use, and an alias would leave two names for one thing. The skin manager has the same "motor" ambiguity, so `MotorPieles` becomes `GestorPieles` and `PielesMotor.h` is replaced by `GestorPieles.h` where the forms include it, `FrmBONOSGrid` first. I'll check the remaining forms. I'll also probably tidy the `Msg` typed-enum usage in the suite tests in the same pass, since those files are being touched anyway.

What has to change besides the grid class: this grid-control test (the `cargada` helper, `valoresNuevos` and `cargaCancelada`), the export test's `botonExcel`, the grid benchmark's include and its four benchmarks, and `FrmBONOSGrid::sombrearAnuladas`. The members behind the accessor keep their names, `total`, `PaginaActual`, `procesarEventos` and the rest, so each call site changes only in the accessor.

For tests, nothing new needs pinning. The point is that the existing assertions keep holding under the new name. `cargaCancelada` is the sharpest check. After cancelling, `total` stays 0, the status reads "Carga cancelada", page 3 and its cell text are untouched, and a second refresh restores `kLarga` rows with `UltimaPagina()` equal to `kLarga / 10`. In `valoresNuevos`, `ConString()` must still return the stored "guardada" after `setConString("otra")`. The benchmarks must still build.